The test that kills the PipeWire server twice and expects the game's stream back is flaky on loaded machines. If the server dies before the stream ever asks the mixer for samples, the game reports this differently, and the test waits for the wrong message and fails.

Today, in APipeWireServerKilledAndStartedAgainGetsTheGamesStreamBack, after each server.Kill() the test waits up to 15 seconds for one LunaSound message. That message says the device asked for no samples for 2 seconds and its output stopped without a word, and the test needs its count to equal the restart number. This assumes the stream had already started pulling samples. On a slow or busy machine the kill can land before the stream's first mixer call. The game then reports instead that no samples were asked for in the 10 seconds since the device opened, because its output does not play. Either way the outcome is the same: the game runs silent and tries the default output again.

So I count both messages and require their sum to equal restart. Summing keeps the check exact across the two restarts, even if each restart takes a different path. I leave out timeouts and the Start and RunningStreams checks. A comment explains why either message counts as a loss.